A scheduler tick holds one pooled connection for its transaction. While it holds it, it waits for each enqueue to finish. When the client's queue is the PostgreSQL queue on that same pool, every enqueue needs a second free connection from the pool. If the server lets the pool have only one connection, the tick can wait forever. Today the only guidance is a header comment telling users to leave a spare connection.

The tick should never wait on a second connection of its own pool. Jobs fired into a PostgreSQL queue on that pool should commit or roll back together with the tick. Other queues can keep committing each job on their own.

Right now tick_in_transaction claims due rows under FOR UPDATE SKIP LOCKED inside the transaction that tick_impl opened, and for each row that fires it calls queue_->enqueue. For PostgresQueue, enqueue commits on its own connection taken from its pool. When that pool is pool_, the tick is holding one connection and asking the same pool for another. With a pool capped at one connection this deadlocks.

Apart from the hang, there is a cost in atomicity. A failed enqueue leaves the tick unsettled, while jobs that were already enqueued stay committed, so the next tick offers the queue the same ids again. Passing the tick's transaction to the queue fixes both: no second connection is taken, and the jobs share the tick's fate.

To get there, PostgresQueue needs an enqueue_in(tx, …) that does the same validation, span and failure mapping as enqueue but writes through the caller's transaction. I'll factor the shared checks into new_job and the span fields into enqueue_fields so the two paths can't drift apart.

The scheduler has to know whether its queue is such a queue. I'd rather not use dynamic_cast, so I'll add a virtual as_postgres() on Queue. I assume the base returns null, though that still needs a look. I'll also add runs_on(pool), which compares pool pointers. I resolve this once in the constructor as queue_in_tick_, a raw pointer kept alive by queue_. A separate fire() helper picks between the two paths, keeping the loop readable.

A PostgreSQL queue on a different pool still takes the ordinary path, because its database may differ. The id_in_another_queue handling after the enqueue stays as it is.

The header comments need rewriting: the tick no longer needs a second free connection, and only a separate queue's committed jobs survive a failed tick. Tests should run a tick on a pool of size one with the queue on that same pool and check that it finishes. They should also check that a failing enqueue mid-batch rolls back the earlier jobs of that tick, and that a queue on another pool still commits each job on its own.